Several places decide for themselves what kind of remote URL git has been given: whether it is a local path, which transport it uses, and which host it names. They do not agree with each other or with git. One example: a file:// URL's path is taken literally instead of percent-decoded, as git reads it. I want one reading of a remote URL that follows git's rules and that every caller shares. That way the local-folder checks, the transport and host checks, and the GitHub owner/repo mapping all see the same URL that git will actually use.

At present isLocalURL uses its own rules, in git's order. It scans a run of scheme characters with isSchemeCharacter. A following "::" means a remote helper, so the URL is not local. A "file://" prefix is local. Any other "scheme://" is not local. Otherwise the URL is local only if it has no colon, or a slash comes before the first colon. localURLFolder strips "file://" separately. It gives up when the rest does not start with "/", which is the host form, and otherwise uses the remaining text as it stands. A percent-escaped character in a file:// URL therefore stays escaped, even though git decodes it. The runner's localFolderOf, transportOf and hostOf, and RepoMapper's scheme and scp-form parsers, each repeat a slightly different version of this parsing. Those copies are where the disagreement comes from.

Rather than patching each copy, I am adding one parser in Git/GitRemoteURL. It classifies a URL as git does and exposes isLocal(), localPath(), host() and path(). Here, isLocalURL becomes a call to parse(url).isLocal(), and isSchemeCharacter goes away. localURLFolder takes parse(url).localPath(), which is the percent-decoded path of a file:// URL. I expect it to be empty for a file:// URL that names a host. The existing isEmpty() check then still returns nothing for that case, so that behaviour carries over. The "~" and "~/" handling stays as it is.

Other callers move to the same parser. In the runner, localFolderOf uses localPath() in place of its own "file://" strip, and transportOf, hostOf and isASCII are removed there. In RepoMapper, ownerRepoFromSchemeURL, ownerRepoFromScpForm and keepsLoginName give way to a single function built on host() and path(). That function must keep the rule that an "@" or "?" git reads as part of the path never produces a host. withoutCredentials in RepoMapper also needs checking against the new parser.

Tests should cover the following. A file:// URL with percent escapes resolves to the decoded folder. A file:// URL with a host is not settled as a local folder. "helper::address" and "scheme://" URLs are not local. "host:path" with no slash before the colon is not local. The existing agent test changes too: a URL naming a remote helper is now refused with dangerous_blocked before any proposal is filed. Its hint names the remote helper git-remote-x, and the helper must never run.